Two test helpers contain the same code for typing text one character at a time the way the window system delivers keys. One types into the focused widget of the Windows-1252 input test, the other is TEditorwelt::Tippen. If the two ever drift apart, the tests will disagree about how a typed character looks. They should share one definition, and each test's behaviour should stay as it is.

In this test, `tippen` walks the string and treats a high surrogate together with its partner as one key, so an emoji arrives as a single event. For each character it takes the key code of the upper case, or the code point itself when it lies outside the basic plane. It then sends a key click with that character as the text, with no modifiers, to `QApplication::focusWidget()`. TEditorwelt::Tippen has the same loop, but it sends to an explicit target widget. I want that loop to live in one shared helper, `ZeichenTippen` in `Zeichentasten.h`, which takes a target widget and the text. Both callers then reduce to one line.

The one difference between the callers is the target. Passing `nullptr` has to mean "the focused widget," so this test keeps sending to whatever has the focus. I need to confirm that the helper resolves a null target that way, probably per character, since focus could move in the middle of typing. Both build targets must add the new source. The existing comparisons against `Erwartet`, by the typing route and the other routes, should still pass without change. They are what pin down that surrogate pairs stay one key and that the typed text shows up the same as before.